When a scene file is loaded, a parameter container with a very large number of entries takes a very long time to read. Checking each new entry for a duplicate ID grows with the square of the container's size. Reading should stay fast. A hostile or broken file with an absurd entry count should be rejected with a clear error. Duplicate IDs must still be reported.

At present ReadContainer checks each entry for a duplicate by calling bc.GetDataPointer(id) before SetData. A container finds an entry by walking its list, so this lookup grows with the number of entries already stored. SetData probably walks the list too. Filling one container therefore costs the square of its size, and a file with a huge entries array can stall the loader. To fix the duplicate check, I keep the IDs seen so far in an unordered_set<Int32> and report a duplicate when insert says the ID was already there. The error message and the reported path stay as they are.

The set only removes the extra lookup. SetData itself still walks the list, so the work stays quadratic. For that reason I also put a cap, kMaxContainerEntries, next to the other reader limits, set at 10'000 because real nodes hold a few hundred. The count is checked before the loop and reported against the entries key. Tests should check three things: a container exactly at the cap loads, one over the cap throws with the count in the message, and a duplicate ID still throws at the right index.